The finite-number check on run-file values lives only in the thermal cracking run. Other engine parts that read run files need the same stop with the same wording. The wanted outcome is one shared check. Cracking must still stop on a NaN or infinite thickness or mixture value with its exact current message.

Right now `require_finite` in this file walks the span and calls `platform::stop_run` with `kStopDecided` on the first value that is not finite. The message names the unit and line from `kRunFileUnit` and the value formatted by `format_list` with its first character stripped, ending "; it must be a finite number". That logic is private to this file. Any other run that wants the check would have to copy it, and the message could drift. I'm moving the body into a common engine function that takes the unit and the span. The local `require_finite` stays as a one-line forwarder, so every call site in the cracking code keeps its signature.

The shared version has to keep the exact text and stop code. Tests compare the whole stop message, so the NaN thickness on line 3 must give "value NaN". The 1e999 mixture value on line 5 must give "value Infinity". The same test should pin status 1 for those cases and for a zero or negative creep exponent.